Several benchmark sources each define their own class that creates a private temporary directory, makes it the current directory so "REC.txt" lands there, and removes it afterwards. The copies have already drifted: only this file's version closes the sample file before cleaning up. I want one shared helper that every benchmark uses, so the behaviour is consistent and maintained in one place.

Today this benchmark defines `ScratchDirectory` in an anonymous namespace. Its constructor remembers the current path and creates a directory with `mkdtemp` from a "trelmont-bench-XXXXXX" pattern under the system temp directory, throwing if that fails. It then makes the new directory current. The destructor calls `records::SampleFile::close()`, restores the previous path and runs `remove_all`, ignoring errors. The other benchmark files carry a near-identical `TemporaryDirectory` with no `SampleFile::close()` call. So the same logic lives in several places and the copies already differ.

I'll replace the local class with the shared `BenchDirectory` from "bench/BenchDirectory.h" and construct it in `loadFullRecord` exactly as before. This matches what the other benchmarks are switching to. The edge case I care about is the close: if the sample file stays open while `remove_all` runs, cleanup can leave files behind or misbehave. I still need to check that the shared helper closes the sample file, or otherwise handles that case, before this file's destructor goes away. I should also check whether `<stdexcept>` and the other includes here are still needed. A useful check is to run the benchmark and confirm that no "trelmont-bench-" directories remain in the temp location afterwards and that the working directory is restored.